Several core sources each declare their own RAII deleters and unique_ptr aliases for libcurl easy handles, URL handles, slists and curl-allocated strings. These copies can drift apart. The duplication should go, so that every file uses one shared definition with the same cleanup behaviour.

This file has an anonymous namespace holding EasyCloser, UrlCloser, ListCloser and CurlTextCloser. They call curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all and curl_free. The aliases EasyPtr, UrlPtr, ListPtr and CurlText are built on top of them. The FTP source has the same four deleters and aliases next to its FileCloser. The HTTP getter declares a local EasyCloser inside HttpGet. I want all of these in a single shared core header, and each source includes it instead of keeping its own copy. In HttpGet the spelled-out unique_ptr becomes EasyPtr. FileCloser is about stdio, not curl, so it stays in the FTP file.

The alias names stay the same, so the code that uses them in this file should compile unchanged. One thing still needs a look. These definitions live in an anonymous namespace here, so the shared header probably has to put them in qv::core, or somewhere these files can see them unqualified. It must also not clash with anything left in the local anonymous namespaces. No behaviour changes, so a build plus the existing FTP and HTTP tests should be enough to confirm it.